When a text file whose lines end in CR alone, such as an old Mac file, is prepared for the volume, every CR is silently dropped. The whole file becomes one record and the user gets no warning. Preparing such a file should still succeed, but it should carry a note that explains what happened and how to convert the line ends first. A lone CR among LF-ended lines should raise no note.

Today TextLineReader::feed ends a line only on LF. It skips any CR as part of the line rule, so "10 A\r20 B\r" comes out as one line, "10 A20 B". No note says so, and prepareInput reports only the Ctrl-Z note. I will have the reader record two things: that it dropped a CR, and that a line ended by LF. The note fires only when the text holds CRs and no LF at all. I chose that over warning on any CR because a stray CR among LF lines is ordinary CRLF-style noise and deserves no message. I check the CR only after the ended_ test, so CRs after a Ctrl-Z that ends the text are never read and raise no note.

The note text belongs in one shared function next to textEndedEarlyNote, so the loader and the input-prep path say the same thing. In this test I want three things pinned down. The mixed text that already carries a lone CR keeps only its Ctrl-Z note. The Mac text gives a single record of length 8, "10 A20 B", followed by the end marker 0xFF 0xFF. The notes vector holds exactly the CR note. The loader tests should cover the same cases, including CRs past the Ctrl-Z.